The comment explaining how the only-newer option treats entries without a server time sits above the link-target path helper instead of the time check it describes, which misleads readers. It should sit with the code it documents, and the file should include the standard headers it needs.

The two-line comment says that only-newer compares times only when the server supplied one, so an entry without a time is always copied. It currently sits directly above the comment on linkTargetPath, a helper that builds an absolute remote path from a link target by resolving "." and ".." as text. That helper has nothing to do with timestamps. The comment belongs on localIsNotOlder, which takes a local path and a remote time and calls statOf. Both functions keep their current signatures and bodies, so the only fix is to move the comment next to localIsNotOlder. Rewording it is not needed because its content is still accurate.

While I am in the file I am adding an explicit include of <algorithm> next to the other standard headers. Something in this file probably uses a standard algorithm and currently compiles only because another header pulls it in, but I still need to check which call depends on it. Neither change affects behaviour, so there is nothing new for a test to pin down. The existing tests should pass unchanged.